Error messages that print numbers mislead. A budget of 5.0001 s is reported as "5.000s is unusually large", which hides why it was refused. The suggested millisecond and microsecond values come out as division leftovers such as 0.0050000999999999995 instead of 0.0050001. Tiny rates or durations can collapse to 0.0, and huge ones print as unreadable digit runs. Numbers in messages should read as the value the user actually meant.

Today `unusually_large` prints the value with `fixed_float(v, 3)`, so 5.0001 becomes 5.000. Its suggestions pass `v / 1e3` straight to `display_float`, which shows the exact double. The Rate constructor also prints the frequency with `display_float`. I want a short form that matches what {fmt}'s "{}" writes: the shortest round-trip text, plain from 1e-4 up to 1e16, and otherwise an exponent that is signed and padded to two digits. To get that, `exponent_form` gains an optional padded mode, and the default path stays as it is for other callers. A rounded variant takes the value to N significant digits through `to_chars`, reads it back and then shortens it, so the noise from a division goes away. In the budget message I keep three decimals only when they read back to the exact value, and fall back to the short form otherwise.

Fixed decimals are fine only in a band. Zero, or a magnitude from 10^-precision up to 1e9, can use them; outside that band the short form stands in, so 1e-9 is not shown as 0.0. Durations get the same treatment. Milliseconds are used from 10^-precision ms, or 1 µs when the shortest digits are asked for, up to 100 s. Shorter values go through `format_duration`, and longer ones are shown in seconds rounded to six digits. Tests should pin down the boundaries: 1e-4 stays plain, 1e16 takes an exponent, 99999.9 ms against 100 s, and 5 µs, along with NaN, inf and the largest double.